A timer that is already due on the headless backend's manual clock does not fire until someone calls advance(). A task that awaits sleep(app, 0s), for example, stays stuck through run_until_idle() even though nothing is left to wait for. Also, after the app has asked to exit and the loop has ended, advance() still runs timer jobs, even though post() is already refused. I want run_until_idle() to run timers due at the current time as well as posted work. Once the loop is gone, time should still move on advance(), but nothing should fire.

Today the headless loop keeps two kinds of work apart. run_until_idle() only drains the posted queue, and it waits while the app's tasks are busy. Timers fire only through take_due(), which finds the earliest timer due by a limit, moves the clock to its time, removes it and hands back its job. advance() and run() call that job themselves. So a timer whose due time is already less than or equal to now sits untouched in run_until_idle(). That is exactly the case for a zero-length sleep. take_due() also never looks at whether the loop has ended, so after exit advance() still runs timer jobs on a loop that refuses everything else.

I want firing and moving the clock to be two separate steps. I will split the search into earliest(until), which runs with the lock held and returns the earliest timer due by `until`, the first one set among equals, as an iterator. run_until_idle() then counts a timer due by now as work. It takes queued jobs first, and only when the queue is empty does it erase and run the earliest due timer. take_due() becomes step_clock(until). That function only moves the clock to the next due timer. It returns false when there is none, or when the loop has ended. advance() then becomes a loop: step the clock, run until idle, and repeat. run() does the same with an unbounded limit, and it keeps its fault when nothing is left and no exit was asked for. Because firing now happens in only one place, every path gets the ordering and the lock handling the same way.

The alternative would be to keep take_due() and also call it from run_until_idle() with now as the limit. But then a job would come out of the timer list in two places, and there would be two different answers to the question of when to give up. Counting due timers inside the same has_work check that the wait loop uses also means a task on another thread that sets a 0s timer lets the waiting loop carry on. Whether post_after notifies `wake` still needs a look, though. If it does not, the wait only ends on the 30-second timeout or when tasks stop being busy.

Edge cases: timers with equal due times must fire in the order they were set, so earliest() keeps the strict comparison. A timer set while a job runs, and due at the current time, must fire in the same run_until_idle(). When step_clock() runs out of timers, advance() still moves now up to `until` and then runs once more until idle. That way the caller gets back an idle loop at the new time. When the loop has ended, step_clock() returns false at once. So the clock still moves to `until` but no timer job runs.

The header comment for run_until_idle() needs to say that it also runs timers due by the clock's time. Tests should pin down two things. First, a spawned task doing sleep(app, 0s) wakes from run_until_idle() alone, with no advance(). Second, after exit, a timer posted for one second does not fire when advance() moves the clock by two seconds. The existing tests for manual-clock sleeps and timers set after waking should keep passing, to show that the order and timing of advance() are unchanged.